The test helpers that inspect processes and threads through /proc sometimes crash a test with an exception. This happens when a process or thread exits while its files are being read, or while the task directory is being listed. Such a thread or process should instead count as gone or unreadable. Tests that watch busy children or threads must not fail at random because of this timing race.

Today read_text reads a path through an ifstream and istreambuf_iterators. When the process or thread behind a /proc file ends in the middle of the read, the read fails with ESRCH, and the stream library turns that into an exception instead of a short result. other_threads_asleep has the same problem: it walks /proc/self/task with a throwing directory_iterator, so a thread that vanishes at the wrong moment can abort the test. I want read_text to return whatever text it got, or an empty string if open fails. The simplest dependable way is plain open/read/close with O_CLOEXEC, appending chunks of up to 4096 bytes until read returns zero or an error. That drops the fstream and iterator includes and adds fcntl.h. For the directory walk, I will construct the iterator with a std::error_code, so a failure yields an empty range instead of a throw.

Some edges remain. Incrementing in the range-for can still throw, so I need to check whether that matters. I also need to check how look_at_thread treats empty or partial text from a thread that has ended. A useful test would call other_threads_asleep or look_at_tree repeatedly while short-lived threads or children start and exit, and expect no exception.